Sign-up has two problems. New company codes stop advancing after 1999: every new company gets the code 11000 again and collides with the last one. Sign-up can also store the company but fail on the member, which leaves a company nobody can log in to. Codes should keep increasing, and sign-up should store both rows or neither.

Today NextCompanyCode asks GetSerial_ADORem for the serial over hx_comp codes starting with "1", with three digits. That maximum is taken over text, and "1999" sorts after "11000". Once 11000 exists, the largest code stays 1999, and 11000 is handed out again and again. I will instead read every comp_cd that starts with "1" into a spare slot. For each code I parse what follows the leading "1" as a number. I skip text that does not parse and codes longer than 15 characters so the number cannot overflow. The result is "1" plus the largest number plus one, zero-padded to at least three digits. A test should check that from 1999 and 11000 the next code is 11001, and that with no codes it is 1001.

InsertCompany and InsertMember run separately, so the member insert can fail after the company row is already committed. I am replacing both with one SignUp that takes CompanyRow and MemberRow and runs both inserts through ExecInOneTransaction. It returns an empty text on success and the database message on failure. Every caller of the old pair needs updating. A test should make the member insert fail and check that no company row is left behind.